When an event loop is destroyed while background work is still running, whatever would have completed that work is later dropped on the worker thread. That destroys coroutine frames off the loop's thread. Everything the loop would have resumed should be released on its own thread, during its destruction.

Today the worker's work returns a Callback. If the loop is gone by the time the work ends, the worker drops that Callback itself. The loop's destructor calls background::forget once and then drains microtasks and tasks until both are empty. So a coroutine awaiting background work has its frame destroyed on a foreign thread, possibly at the same time as the loop's own teardown. I am splitting the work from its completion. runInBackground takes the work plus a separate `then`, which is stored under a job id in the loop's `pending` map on the loop's thread. Workers then touch only job ids in `arrived`, and the loop runs or destroys each Callback itself.

In the destructor, one forget is no longer enough. Dropping pending completions runs locals' destructors, and those may queue tasks or start new background work. So I loop: forget, drain both queues, and repeat while anything is queued or background::busy(*this) reports work still outstanding. forget and busy probably need a look so they release and report this loop's pending entries. A worker that finishes after the loop is gone finds no entry for the loop, or one with a different serial, and returns without touching the callback. If thread creation throws, runInBackground has to undo its bookkeeping. A test should destroy a loop mid-work and check that the awaiting frame dies on the loop's thread, including a frame whose destructor starts more background work.